Files reached by device path are located in one step and then opened or checked in a separate step by host path, so what gets opened or reported as present depends on the host path being walked a second time. Existence checks and property-list reads should instead open the file by device path in a single walk that never leaves the device root. A symbolic link pointing outside should fail with a clear error. Links that stay inside should still work. The behaviour needs tests.

Right now `NSFileManager::fileExistsAtPath` asks `DeviceFileSystem::resolve` for a host path and then calls `std::filesystem::exists` on it. `PropertyList::dictionaryWithContentsOfFile` also resolves first and then hands the host path to `readFile`. The inside-the-root verdict comes from one walk of the path, and the actual open or stat is a second, independent walk. If a link changes in between, the file touched is not necessarily the one that was checked.

I want a `DeviceFileSystem::open(devicePath, flags)` that does the whole walk once. It takes the path apart lexically, refusing any ".." that climbs above the root, and then calls openat2 with `RESOLVE_BENEATH` relative to a descriptor for the root. The kernel then refuses any step out, including absolute links, and reports it as EXDEV. I considered keeping `resolve` and opening its result, but that still leaves two walks. The root descriptor has to be opened lazily because the directory may be created after the root is set. Where openat2 is missing (ENOSYS), a component-by-component check is needed as a fallback. `fileExistsAtPath` becomes an O_PATH open. The plist reader opens through this call too, so I'll split the read loop out of `readFile` into a helper that reads and closes a descriptor.

The test should cover these cases:
- A relative link that stays inside ("alias" to "note") opens, and `fileExistsAtPath` is true for it.
- An absolute link to a host file outside returns -1 with errno EXDEV, and `fileExistsAtPath` is false for it.
- "/../outside/secret" returns -1.
- A dangling link that leads out makes `resolve` return nullopt, both for the link itself and for a path below it, even though nothing exists at its target.

The test file needs fcntl, unistd and cerrno for these.